The curve drawn in the Form4 editor window can only be looked at on screen. Users want to copy it or save it from that window, through a right-click menu, without redrawing it by hand elsewhere. Whatever they export has to match exactly what the last redraw plotted, in the editor's own units and calibration.

Today Form4's redraw, INIZIO, walks each segment, plots its arc, and writes that segment's grid row. What stays after the redraw is only per-segment screen data: m_arcs holds the plotted points in the editor's plane, and m_run is a reused scratch buffer. No single object describes the whole curve in user units, so there is nothing to hand to a copy or save action. I plan a small helper object owned by the window that holds the current curve and supplies the actions. Form4 only has to feed it. So after the segment loop in INIZIO I call a new recordCurve, which builds the curve with makeCurve from m_points, m_table, an ArcFrame of P1, CX, CY and INST, the calibration ratio, and the user-per-pixel scale on each axis, then hands it over with setCurve.

I record only at the end of a redraw, never per bar change, so the stored curve always matches the screen. Setting ActionsContextMenu lets the helper's actions show on right-click. Before the first redraw nothing has been recorded, so curve() returns null and tests must handle that. A test should redraw, then check that curve() is non-null and that its points agree with arcs() once the user scale is applied.